When a save is cut off between writing the temporary file and renaming it over the target, the hidden temporary file stays in the save folder for good. This happens when the program is killed or the machine goes down. These leftovers pile up across runs, and nothing ever cleans them. The program should be able to clear such orphans from a folder, for example the save folder at start-up. It must never touch a file that another running instance is still writing, or any file the program did not create itself.

Today the atomic writer creates its temporary file in the target's folder. The name is ".tw", then the process id, a dash, a per-process counter and ".tmp". It opens the file with O_EXCL, writes and syncs it, and renames it over the target. The guard object removes the temporary file on any failure that happens inside the process. A SIGKILL or a power loss gives the process no chance to run that cleanup, so the file simply stays behind. Nothing else in the program knows these names, so nothing ever removes them.

The name already carries what I need. The process id tells me whether the writer could still be at work. So I'll pull the naming into one function, TemporaryName, and have Create use it. Then I'll write the inverse, ParseTemporaryName, so the two cannot drift apart. A cleaner based on file age would also work, but a slow write on a big picture or a slow disk could be mistaken for a stale one. The pid check is exact for the common case. Pid reuse can make a dead writer's file look alive. That case only errs toward keeping the file, which is the harmless direction.

The parser must be strict, because removing a user's file is far worse than leaving an orphan. The name has to start with ".tw" and end with ".tmp", with something in between. The middle must be two runs of digits separated by a dash, each non-empty and at most ten characters. The pid must be greater than zero and no more than 0x7FFFFFFF, which keeps it within pid_t. It also keeps out zero, since kill(0, …) would signal the whole process group. I'll also skip our own pid, because this process may have a write in flight on another thread, such as the autosave. A process counts as running if kill(pid, 0) succeeds, or if it fails with EPERM. EPERM means the process exists but belongs to another user, and its file must be kept. Only regular files are collected, so a directory or other entry with a matching name is left alone.

The function must never throw, since it runs during start-up. I'll use the error_code overloads for iteration, the type check and removal. I'll collect the paths first and remove them afterwards, so the directory is not changed while it is being iterated. A missing or unreadable folder just yields zero. The return value is the count actually removed. The header gets the declaration, and DeferredInit calls it on the save folder.

The test should fork a writer and stop it mid-write. A small RLIMIT_FSIZE triggers SIGXFSZ, and the handler reports through a pipe and then pauses. That way the temporary file really exists and its writer is alive. The test then checks that cleaning removes nothing while the writer lives. After SIGKILL and waitpid it should remove exactly one file. Decoys like "notes.tmp", ".tw.tmp" and ".twx-1.tmp" must survive the whole time. A missing folder must return zero.